Free functions in the codebase do not follow one naming style. Some, such as `isNotExist`, `wrapError` and `errorText`, start with a lowercase letter. Others start with a capital, such as `LoadSecureData`, `DeleteSecureData`, `Decrypt`, `NewAuth`, `WithCause`, `ExitCode` and `WriteJSON`. The mix makes call sites hard to read and makes new names hard to guess. Function names should start with a lowercase letter across the security, auth, errors and output code. Every call site and test should use the new spellings, with no change in behaviour, so that the convention is consistent.

The secure-data test file calls `LoadSecureData` and `DeleteSecureData` from `lvc::security`. Next to them it uses helpers that already start lowercase: `isNotExist`, `isTokenDecryptionFailure`, `isMACAddressUnavailable`, `errorText`, `writeAll` and `setMACSource`. The header declares both the lowercase predicates and the capitalised loader and deleter, so the mismatch sits inside a single interface. The same pattern shows up in auth (`SaveTokenDataKeychain`, `LoadSecureTokenData`), in errors (`NewAPI`, `WithReason`, `ExitCode`) and in output (`Write`, `WriteJSON` beside `writeRaw` and `writeTableish`).

I will apply one convention and rename the capitalised functions to lowercase-first names. The other option would be to capitalise the lowercase helpers. That touches more names, and the predicates and wrappers are already lowercase, so I am moving toward the majority. Type names such as `SecretText`, `Result`, `Status` and `TokenData` stay as they are. Only function names change.

In this test file the edits are mechanical. `LoadSecureData` becomes `loadSecureData` and `DeleteSecureData` becomes `deleteSecureData` in each test, covering decryption, the missing file, short or foreign ciphertext, the absent MAC address and the deletion cases. The assertions and expected messages stay the same. These include "token decryption failed: ciphertext too short (59 bytes)", "getting MAC address for encryption: no NIC" and the "deleting secure data file: remove " prefix. The implementation bodies only change the names they call, for example `Decrypt` becoming `decrypt`, so the error text should come out the same.

Other files have to move in step. The security header and implementation rename the two declarations and definitions. Auth's `migrateSecureFile` calls `loadSecureTokenData`, `saveTokenDataKeychain` and `security::deleteSecureData`. `damagedLogin` builds its error through `errors::newAuth`, `withReason` and `withCause`. The wrapper `saveTokenData` forwards to its overload that takes `edition::get()`. Errors and output tests pick up the new names as well.

One thing needs care. Renaming `Write` to `write` inside the output namespace could clash with or shadow POSIX `::write` through unqualified lookup. Calls pass an `io::StringWriter`, so overload resolution should pick ours, but I will check that it compiles cleanly. In a few places I am also renaming a gtest suite name, such as `WriteJSON` to `writeJSON` and `SafePath` to `safePath`, so it matches the function under test. That is cosmetic and only changes test reporting names.

There is no new behaviour to test. The existing tests are the check: they must build against the renamed API and keep passing with the same error strings and predicates. The loader has to keep its key points. A missing file is still recognised through the wrap. The MAC address is still needed only when a file exists. Deletion still removes both files and tolerates their absence. The build will flag any old spelling left in other callers, which probably includes code outside these files that still needs a look.